The registry dialogs' single-line boxes have two implementations. One is the program's TEditz where the input controls are built, and the other is a plain line edit with a separate Enter-as-Tab filter. Every registry dialog box should be the program's TEditz, so Enter behaviour and appearance match everywhere, with no second path to maintain.

Right now the header declares EnterAsTab, a QObject event filter. It makes Enter in a line edit move focus like Tab and Shift+Enter like Shift+Tab, and it swallows the Enter so the default button isn't pressed. newEdit returns the program's TEditz where the input controls are built, and otherwise falls back to a QLineEdit with EnterAsTab installed. That leaves two code paths that can drift apart in behaviour. I want newEdit to always return a TEditz and to drop the filter class entirely. The header then no longer needs QObject or Q_OBJECT, only QString, and the doc comment should say plainly that the box is a TEditz, with enterTab false still letting Enter reach the default button.

The fallback only existed for builds without the input controls, so I still need to check how the implementation file and the build were choosing between the two branches. I also need to make sure no other file calls EnterAsTab::install or depends on moc for this header. A test should check that Enter on a newEdit box with enterTab true moves focus forward, Shift+Enter moves it back, and with enterTab false the dialog's default button fires.